NodeKeySet keeps its case-insensitive key logic (folding, equality, hashing) private, so other code that needs the same key matching has to copy it. Make that matching reusable from the platform layer, with duplicate detection in NodeKeySet::insert unchanged.

Right now NodeKeySet nests a Key struct holding the text and an ascii flag. Its equal and hashOf go through foldedAt, which lowers A–Z only when the flag is set. insert tests for ASCII and stores either the raw key or its toCaseFolded form. I want the shared key type in platform/CaseInsensitiveKey.h so other callers can reuse it. The set then becomes a QSet of that type, and the nested struct and its helpers in the source file go away. I keep the ASCII test in insert and inline it, since it was only a small helper.

Dropping the flag is safe. A non-ASCII key is already case-folded, so it contains no A–Z for the shared type to lower, and lowering A–Z in every key gives the same result as before. I still need to check that the new type hashes folded characters the same way it compares them. Tests should cover two things. First, inserting "Abc" and then "aBC" returns false. Second, non-ASCII keys that differ only in case, including letters written as surrogate pairs, are treated as duplicates.